Swapping two pins, or only the nets of two pins, and then undoing does not reliably put the board back as it was. Paths attached to those pins can come back written from the wrong end, and a net's copper groups can start from different pads than before. Separately, if a pin's copper group is pulled out of its net and the pin is later deleted, the net can still list that deleted pin as one of its explicit pins. Undo should restore the board exactly, across repeated undo and redo, and nets should never keep deleted pins.

Undo of a pin swap or a net swap probably restores connectivity correctly: every pin gets its old net back, and the existing tests already check each pin's net, each pad's copper group and each net's pins. Those checks cannot see two other things. One is which end a path is rooted at. A file path is written from its root with its far end at the pad, so a path whose root and far end are exchanged is the same copper but different text. The other is the peg each SuperWeb reports through ThePeg, the start of the group. If undo rebuilds the groups instead of restoring them, they can come back starting from a different peg, and the paths can be re-rooted.

To catch this I load a small board from text with OpenedDesign and kResistorAndViaTypes. It has two resistors, each with one net on pin 1, and for each a path whose root is away from the pad and whose end sits on the pad. I record the written design and every net's group starting pegs. Then I run OpSwapSignalOfPins and OpSwapPins in turn. For each, I undo all and redo all for two rounds, and after each undo I compare the full written text and the peg list against what I recorded, and after each redo the written text. Comparing written text is stricter than comparing structure, and it is exactly what a user sees after saving. The second round matters because redo followed by undo can drift even when the first undo is clean. Between the two swap kinds I undo and flush so that each starts from the same board.

The second problem is the explicit-pin list. OpExtractWeb takes a group out of its net. After a flush the pin reports no signal, which is the state I assert before deleting, but the net still counts it as explicit. When the pin is erased and its group is forgotten and deleted, nothing probably tells the net, so ExplicitPins keeps a dangling entry. The fix belongs where the group or pin is forgotten, so that the net drops the pin even though the group no longer belongs to any net. Doing it only in the net's own teardown would miss this case, because the group is no net's to free.

The test builds this with NetBoard: two pins on net N, the group extracted, then the first pin and its group deleted. It expects exactly one explicit pin to remain, the pin at 300,0.

Related undo-fidelity work elsewhere makes a join's undo reselect paths in their places, restore pad plane states after a placement, and put a removed via back in its place. This file only needs the DesignTexts and OpenedDesign support headers for the text-built board.